Today a live Curator always builds a post fetcher that talks to the real FxTwitter API. Tests that start the whole application in-process cannot point it at a loopback server. We need a way to build the live core against another API address, so those tests run without the real service.

Right now the three-argument Curator::live builds everything itself: a FileArchive in the archive folder, LocalMedia over the media folder with the default budget, Covers under the archive's Covers folder, and a LivePostFetcher made from just the Network. The fetcher's base address is decided inside LivePostFetcher, and nothing above it can change it. The new application object's Options carry an optional apiBase for loopback tests, and start() needs somewhere to pass it.

I'll add a four-argument overload that takes a Url and hands it to the LivePostFetcher constructor. The existing three-argument form will forward to it with LivePostFetcher::defaultApiBase(), so the wiring stays in one body and callers on the old overloads probably keep the live address. I prefer this to making the fetcher configurable after the Curator is built, which would mean reaching into a shared_ptr the Curator owns. The header needs the declaration. LivePostFetcher needs a constructor that takes a base Url and a static defaultApiBase, and those still need a look. A test should pin down that an app started with a loopback apiBase fetches posts from that address.